When the user's home directory, or the folder the launcher is installed in, has a name that is not valid UTF-8 (for example a Latin-1 name on an older system), the Linux launcher loses track of its own files. It can fail to find the pid file when stopping the client, fail to see the per-user binary folder, and skip or break package installs and upgrades. Every path the service hands to the file system should be the exact bytes of the real name, so these users get the same behaviour as everyone else.

Right now every path in LinuxService comes from UIPathManager::getUtf8Path, which takes the QString that was registered and re-encodes it as UTF-8. That works as long as the name on disk is UTF-8. When it is not, the bytes are decoded into a QString and then re-encoded as UTF-8, which gives different bytes. The pid file in StopService, the folder that FSGetRealPath resolves, the package directory and its INFO file in HandlePackageUpgrade, app_path, and the path PerUserBinPathExist passes to access() then point at names that do not exist. The cause is that the accessor picks an encoding and the file system does not use it.

The fix is to turn the QString back into the file system's own bytes with QFile::encodeName. That is the inverse of how Qt decoded the name in the first place, so a non-UTF-8 name keeps its bytes. I am renaming the accessor to getNativePath rather than patching single call sites. The rename makes the compiler point out every remaining caller: in this file, in the shared Service code, in the package extraction, and in the launcher's logger setup and its exit message in main. QString reads of paths such as ReadVersionFile and QDir().mkpath have to use QFile::decodeName so the round trip stays symmetric. MigrateService can drop its QString juggling entirely. Whether encodeName really keeps the bytes depends on how Qt decodes file names under the user's locale, for example with a C locale. So main needs to set that up before anything is read, which is what KeepFileNameBytes is for. That setup still needs a close look.

One side effect is that log lines now carry raw path bytes, which may not be valid UTF-8 in the log file. That is acceptable. A test should create a home directory whose name holds a byte that is invalid UTF-8, then check three things: StopService finds ui.pid, PerUserBinPathExist returns true, and HandlePackageUpgrade reads INFO and installs the package.